Building a text string from UTF-8 always decodes the bytes to wide form and then encodes them back, even when the input is already valid. This costs work on every construction and means the stored UTF-8 is never the caller's exact bytes. Valid UTF-8 should be kept byte for byte. Only malformed input should be repaired, with both forms still agreeing.

Right now both UTF-8 constructors of NQ_TString, the pointer-plus-length one and the std::string_view one, fill mWide with nq_text::Utf8ToWide and then set mUtf8 from nq_text::WideToUtf8(mWide). The UTF-8 copy is always re-encoded from the wide text. For valid input that is a second pass over text we already have. The re-encoding is only needed when the decoder puts U+FFFD in place of bad bytes.

I could run a separate validation pass before decoding, but that scans the text twice and repeats the decoder's rules. Instead I let Utf8ToWide report through an optional bool pointer whether it replaced anything. Every place where it emits U+FFFD sets the flag. It defaults to nullptr, so other callers are unaffected, though its other callers still need a look. When nothing was replaced, mUtf8 becomes a plain copy of the input. The explicit length is respected, so embedded NULs survive. The nullptr and npos handling stays as it is. Tests should check that valid input, including 4-byte sequences and embedded NULs, comes back byte-identical. They should also check that stray continuation bytes, overlong forms and encoded surrogates still give U+FFFD in both mWide and mUtf8.